The arena command plays one match between three sides, and the only record it can keep is a replay. When a bot misbehaves there is no way to see exactly what passed between the arena and that bot. A match also cannot be labelled, and it cannot begin from a saved game instead of the opening scenario. We need a per-message log of arena–bot traffic, a label printed first in the output so a planned tournament's matches can be told apart, and the ability to play on from a saved game.

Today ArenaOptions holds the seed, frame count, turn timing, the overtime pool and a recording path. ArenaOptionList exposes --seed, --frames, --turn, --budget, --overtime and --record. RunArena always starts from a fresh Session seeded from options.seed, and it fails only when the recording cannot be written. I am adding three string fields to the header. One is a transcript path, one is a tag, and one is the path of a saved game to start from. I am also adding a std::shared_ptr<const Session> for the loaded game, forward-declaring Session so the header does not have to include it. A shared pointer to const keeps ArenaOptions cheap to copy. That probably matters because a tournament may share one loaded start among several options structs. It also lets RunArena copy the session without reloading the file.

When a start game is given, its world seed has to win over --seed. StartBots then hands bots that seed, and the session is replaced by the loaded one. The transcript writes one line per message in each direction, with the frame and the side. An unwritable transcript joins the recording as a reason for RunArena to return false, while the match still plays out, and the comment says so. The tag gets kMaxTagBytes, a cap of 1024 bytes, so that one argument cannot bloat every output. The tournament command has to drop --transcript, --tag and --start from the shared list, just as it already drops --seed and --record.

Tests should pin down a few things. An empty transcript path writes no file. A bad transcript path returns false with the error message after a full match. A tag longer than 1024 bytes is rejected. With --start, the bots receive the saved game's seed, not --seed.